The remote batch class still offers an "adjust" step: a server-side relative move of a stored number, with an optional floor, a "Shortfall" refusal, and readback of the written values after a run or from a posting attempt's results. Stock postings such as product stock-in now go through the posting flow as a single server-side stock step, so this adjust surface appears to be left over. Remove it, so the batch offers only one way to post.

Today `TBatch::adjust` appends a step that moves columns by a signed decimal, with an optional floor and `whole` formatting. A successful `run()` keeps the step results in `results_`, so `adjusted(step, column)` can return the new text. A static overload reads the same value from a posting attempt's "results". The stock-in form used to read data before sending, which is why it had its own `RemoteError` catch, and then called `postStock`. I am moving it to `posting_.post` with a `stockStep` built from `callerArgs`, and giving it a `refused` text for `NumberTaken`. Once the forms post that way, I expect nothing to call `adjust` or `adjusted`. I still need to grep for any remaining caller before I delete anything.

I would rather remove the API than leave it in place as deprecated. Keeping it would leave two ways to change stock quantities, though an adjust step can also be sent as a posting attempt and get its resend and unknown-outcome handling. With `adjusted` gone, nothing reads `results_`, so that member goes too. `run()` in the implementation has to stop filling it, and the `Move` type and the `adjust`/`adjusted` definitions go with it. Three things still need a look: the "adjust" section in docs/protocol.md, whether the "Shortfall" error kind is still produced anywhere, and any tests that cover `adjust`. The stock posting tests should still pass through the new step unchanged.